The two-device test for choosing a device checks what each device heard only after the whole PC session is over. By then the wizard has exited, so any traffic at shutdown is mixed into the evidence. A missing second device is also reported only after the click has already been attempted. In addition, the full history of the chosen device is checked only for a single model query. I want the test to confirm both devices were identified before the click. The traffic checks should cover the moment right after identification, and the chosen device's history should be checked in order: query, login, query.

Today the test declares `routerSeen` and `chosenSeen` outside the `rig.InPc` lambda. It fills them just before clicking the second list item and checks them after `InPc` returns. Those checks are an `ASSERT_GT(chosenSeen, 0u)` and an `ASSERT_GT(routerSeen, 0u)`. It then slices `After(chosenLines, chosenSeen)` and expects "6381" then "sys atsh". It also expects the router's lines after `routerSeen` to be empty. All of this runs after `wizard.Exit()` and after the exit-mark check. So it covers whatever the wizard sent on the way out, not just the branch that follows the click.

This weakens the test in two ways. First, the guard that the search reached the second device only fires after the click. It also fires after the page-wait and the device assertions, so a missing device shows up as a confusing later failure instead of a clear early one. Second, the "router heard nothing more" claim is meant to be about the chosen branch. Because it is read after exit, shutdown traffic to the router would probably break it for the wrong reason. Meanwhile the real claim goes untested while the screen still shows the identification result. The full-history check on the chosen device asks only for "sys atsh". That says nothing about the search having queried it before the login.

I'll move the whole block inside the lambda. The counts become local consts taken right after the two IP checks. Both `ASSERT_GT`s go there, before `QTest::mouseClick`, so the test stops immediately if the search missed a device. The message "the search identified the second device too" stays with the chosen-device guard. The traffic checks go after `E2eExpectPageSays`, before `wizard.Exit()`. At that point they describe exactly the interval between the click and the identification page. I could keep the outer variables and just call `router.Lines()` earlier, but keeping the snapshot and its checks together in one scope is clearer. It also removes the lambda-captured mutable state. I'll also move the prose comment next to the checks and leave a marker for where the model-branch check belongs.

For the chosen device's full history, I'll expect "sys atsh", "6381", "sys atsh" in order via `E2eMissingInOrder`. That pins the identification query from the search, then the password login, then the model query after the click. The post-click slice still expects "6381" then "sys atsh". The router's post-click slice is still expected to be an empty vector. Each check prints `E2eListing` of the relevant lines on failure. One edge case: `ASSERT_*` inside the lambda only returns from the lambda, not from the test. I need to confirm that `InPc` and the outer `EXPECT_EQ(E2ePcState(rig), before)` still behave sensibly when the lambda bails early. The rollback check should still run, which is what I want.

The result should pin down four things. Both devices were talked to before any choice. Only the chosen device was contacted between the click and the identification page. That contact was a login followed by a model query. The PC state and the clean-exit mark stay checked as before.